The word-echo handler on the main text area reads the whole text on every key. It takes the full text, measures it, and slices it to find the word just finished. For a long text, such as a book pasted in, every keystroke costs work in proportion to the whole document, and typing gets sluggish. The text area should let callers get the length and any piece of the text, in the runtime's character positions, at a cost tied to the piece and not the whole. Those answers must agree exactly with what reading the whole text would give.

Today the text area converts between runtime character positions and Qt's UTF-16 positions by walking the whole QString. charsBefore counts non-low-surrogate units up to a position, and unitsFor walks forward and then skips a trailing low surrogate so a pair is never split. Both take the plain text as an argument, so every SelStart or SelLength call probably builds that text first. EditField1_TextChange then calls Text(), Len, Right and Mid on the full string. All of this is linear in the document on every key.

The way out is to stop reading the whole text. The control gets a length query and a Mid-style piece query, and the handlers use those. For positions, I plan to keep an ascending list of the document's low-surrogate positions, updated from the document's change notifications. Character-to-unit conversion then becomes a binary search instead of a scan. The old approach always re-derives everything from the whole text, and I can't keep doing that. A cache keyed on the whole string would still pay to build the string each time. Long paragraphs also have layout costs of their own, so those need attention, but this test file is about correctness.

The risk is disagreement, so the test is the important part. For each state of the text I compare against rb::Len and rb::Mid of Text(). TextLength must equal Len. TextMid must match Mid for every start from -1 to n+2, and for counts of -1, 0, 1, 2, n and n+5, which covers negative and overlong arguments. I also set every caret position from -1 to n+1 and check that SelStart clamps to 0..n. For each position I try selection lengths 0, 1, 3 and n+1, checking that SelLength is min(length, n - at) and that SelText equals Mid(text, at+1, length). Finally I put the caret back at the end so typing continues there.

The cases need to cover what breaks surrogate bookkeeping: empty text, ASCII, mixed two-, three- and four-byte characters, pairs at both ends, text made only of pairs, and CR, LF and CRLF line ends. Line ends matter because they read back as LF and could shift unit positions. Each case must also go through the ways the document changes, since the list is maintained incrementally. The steps are setText, typing at the end, and inserting pairs around a CRLF after the first character. Then a backspace at position 2 removes the first pair as one character, and a delete at the start removes one more. Two undos put the last edits back, and select-all followed by typing replaces everything. A stale entry in the list after any of these would show up as a mismatch.

The test needs std::clamp and std::min, so it needs <algorithm>. The handlers in Window1 change to use TextLength and TextMid with 1-based offsets computed from StartChar. The word-echo and key-timer tests probably want rows containing pairs, so that a pair is checked to count as one character there too.